Two skinned controls misbehave. On the bitmap scroll bar, the two arrows and the thumb never show their hover artwork when the pointer is over them, so the bar feels dead next to the skinned buttons, which do react. Each part should show its hover image while the pointer is over it, its pressed image while held, and its normal image once the pointer leaves. A background window with registered child controls also keeps repainting after one update request, which wastes CPU and can flicker. One repaint request should produce a small, bounded number of paints.

The scroll bar already loads separate images for the back arrow, forward arrow, track and thumb, and it tracks a pressed state. As far as I can tell from how it behaves, nothing records which part the pointer is over, so painting only ever picks between normal and pressed. I need per-part hover tracking driven by enter, move and leave events. On every move I hit-test the pointer against the arrow rectangles and the current thumb rectangle, and I repaint only when the hovered part changes, so a steady stream of mouse moves does not flood the bar with repaints.

The look of a part follows a fixed rule: pressed wins over hover, and hover wins over normal. While the thumb is held it shows the pressed image even though the pointer is still over it. After release and leave it goes back to normal. To make this testable I want a small query that reports a part's current look (0 normal, 1 pressed, 2 hover) plus access to the thumb rectangle, so a test does not have to guess where the thumb sits for a given range. The edge cases are a drag that ends outside the bar, where the hover state must be cleared, and a leave event arriving during a drag. Both cases should leave nothing stuck in hover.

The background is the harder part. When children are registered, the background probably repaints or re-grabs its image for the children inside its own paint handling. Something there, such as asking each child to update or changing child state during paint, probably leads back to another invalidation of the background, so the pair keeps painting each other. That path still needs a close look. The simplest fix would be a re-entrancy flag around painting, but that only hides the cycle. I would rather move any work that invalidates a child out of the paint path, so children are told to refresh only when the background image or geometry actually changes.

Other parts of the project may need matching work. The hover button's interplay with the background probably has to be checked too, since it is the child in this setup. Any code that calls the scroll bar's paint helpers may need to pass the new hover state.

For tests, the scroll bar test places a vertical bar 17 by 200 pixels. It moves the pointer near the top and near the bottom and checks that only the arrow under the pointer shows hover. Then it hovers, presses and releases the thumb at its centre, and after leave checks that the thumb is back to normal. The background test shows a window, lets it settle, resets a paint counter installed on both background and child, requests one update, and pumps events twenty times. It requires more than zero and at most two paints, which allows the background plus its child while catching an endless loop.